The Win32 and POSIX file system tests each carry a long, nearly identical check that searching a directory in parts gives back the same entries as one whole search, and that a missing directory gives no parts. The two copies differ only in small details such as the name separator and whether whole.Count() is asserted with GE or EQ, so they can drift apart and are tedious to maintain. I want that check written once and used by both tests. Each test should keep its own expectations about counts and part sizes, and coverage should stay as it is.

Today each platform's SearchInPartsGivesTheWholeSearchPartByPart test runs SearchDirectory to get the whole listing. It then runs SearchDirectoryInParts with a part size of 100 and records each part's size. It copies names into a string as it goes, because an entry's name is only valid while its part is given, and it records attributes and lengths. After that it compares names, attributes and lengths against the whole search, entry by entry. Last, it checks that a missing directory returns false and never calls the callback. The POSIX copy stores DirectoryEntry values with empty names, while the Win32 copy uses a Found struct. Apart from that, the logic is the same.

I plan to move this into a shared testing helper in its own header. The helper takes the file system, the root and the part size. It runs both searches, compares names, attributes and lengths, and returns the whole count and the list of part sizes. A second helper checks the missing-directory case. The platform tests keep only what really differs between them. Win32 expects at least 251 entries and parts of 100, 100 and the remainder. POSIX expects exactly 253 entries, because "." and ".." are included, and parts of 100, 100 and 53. Returning the counts is better than passing expectations into the helper, because the two platforms phrase their expectations differently.

The helper has to take either file system type, so it probably needs a template or a shared base interface. I still need to check which one these classes have. The name separator inside the helper only joins names for comparison, so any single character works as long as it cannot appear in a file name. The helper should also keep the guard on the given count before indexing whole.At(i). Failures raised inside the helper will point at the helper's lines, so SCOPED_TRACE or clear messages would help.

The tests should still pin down the exact part sizes, that the order and content match the whole search, and that a missing path gives false with no parts at all. Both test files need the new header included.